The property-sheet fit test, which should only check that tab titles are whole, no control on any page is cut off and showing the sheet stores nothing, also checks a GPS configuration default. The suites overlap. Each test should pin only its own behaviour.

The fit test walks every page and checks the titles, the control geometry and that `WriteCount()` stays at zero. At the end it also reads the line edit with id 1053 on `Page(4)` and expects "50", the fix-up delay the clock setting falls back to while nothing is stored. That is a fact about one page's defaults, not about layout. If that default changes, a layout test fails for the wrong reason. The same kind of overlap runs through the other page suites I am trimming.

I drop that assertion and the `QLineEdit` include it alone needed. The zero write count stays, because it is part of what this test's name promises. Before I delete it, I still need to confirm that the stored-nothing default of 1053 is asserted in the GPS pages tests, which is probably where it belongs. If it is not, I should add it there so the behaviour stays pinned exactly once.